In the lock SDK simulator's doorlock, erasing a card that is already erased probably reports success even when the card state cannot be stored, for example when the state file is read-only. Such a call should fail and log "销卡失败，错误原因：系统存取错误!", as issuing a card already does. Otherwise the hotel staff are told the card is erased when its data was never kept.

My guess is that erase works out the new card data and writes the simulator's state file only when something differs. The second EraseCard changes nothing, so no write happens. A state file that has become read-only then goes unnoticed, and the call returns true. The rule I want is that the erased card data is always stored. I would rather make the call attempt the store every time and report a failed write as a system access error than add a separate writability check beforehand. A probe can disagree with the real write, while the write's own result is the fact that matters. I still need to check how the write path reports a failure, so that it reaches the same error text the issue path uses.

The test opens the port, erases once so the state is settled, and then sets the file to owner-read only. It erases again, and it restores owner read and write before the QVERIFY on the result runs, so a failing check does not leave later tests with a locked file. It checks that the call returns false and that the last log entry is exactly "销卡失败，错误原因：系统存取错误!".